A test cycle measures a phone's receiver, transmitter, call and keypad results. Those values are shown and judged, but they are not collected into a per-cycle record. The cycle's record is what the result pages, the saved history and the head-office data are built from. For that, every cycle should start with a fresh record. Each step's measured value, including the path attenuation used on each channel and the receive level expected from the phone, should land in the right band, row and column. The result pages should show the record as it fills.

Today the cycle entry points in this header take the App, and for the SCAN path and phone steps the cycle mode, but no record. RunCycle resets the cycle and dispatches to the SWAP, SCAN or TEST path. RunTestPath, RunScanPath, RunPhoneSteps and RunVerdict then drive the procedures. Those procedures act on the shared station state and return nothing the cycle keeps. KeypadCallTest and BaseCallTest were void, and the band steps called ReceiverTest and TransmitterTest purely for effect. The cycle record type exists, with its per-band cells and attenuations, but nothing on the test path fills it.

I want RunCycle to own one record per cycle, started afresh alongside the cycle's group of station state. The record is passed by reference into the TEST and SCAN paths, the phone steps and the verdict, and those signatures change accordingly. Passing it explicitly is better than tucking it into App as a global. It keeps the record's lifetime equal to one cycle and makes clear which steps write to it. The procedures now return lists of readings, so I add StoreAndShow here to store them and refresh the pages in one place. ShowRecord takes the station state's facts of the cycle into the record and displays it. The measurements code also needs a small helper for transmitter results. It records the path attenuation only when one was set and its column lies within 1..kChannelColumns, then stores the readings. The phone steps' call procedures can return nothing, after a stop or for the swap's call. An empty list must simply store nothing.

Other work follows from this. Callers of these functions need the extra argument. The band-step loop should wrap each procedure's return, and the expected receive level is the generator level plus 110. Tests should check the following. A cycle starts with a fresh record. Readings land in the given band, row and column, while call rows go to band 1, column 1. An out-of-range attenuation column is ignored. An empty reading list leaves the record unchanged.